Plain-language AI search requests can turn into queries that the search query language misreads or rejects. A word such as "near" in "contracts near the station" is read as the proximity operator, not as a word. An excluded phrase that contains a curly quote can end the phrase early. A request that begins with a combining mark can merge with the parenthesis that groups the constrained query. Any text a person types or pastes should give a query that parses and searches for what they wrote, and these behaviours should be covered by tests.

I am adding cases to the intent tests. For "contracts near the station", the content query should be contracts AND "near" AND station. For "NEAR station contracts", which is upper case but has no query structure, it should be "NEAR" AND station AND contracts, with "NEAR" also kept as a required clause. In the query builder, searchFragment only quotes a term when it contains a character that is not bare. Operator words made of letters therefore go through unquoted, and the parser reads and, or, not and near as operators in any letter case. Quoting them is the fix on that side, not lower-casing them, because the user's own casing has to survive in the terms. For an excluded phrase, text.remove of '"' only strips straight quotes. A curly quote inside "old “draft" has to be straightened or dropped, so the clause comes out as NOT "old draft".

The combining-mark case is a matter of grapheme splitting. If a request starts with U+0301, the "(" that constrain puts in front can fuse with the mark into one user character, and the group is then never opened. I want the test to pin down the exact output, a tab after "(" and before ")", so that the parenthesis stays its own character. It should also assert that SearchQueryParser parses the result without throwing. That means including the parser header in the test. Checking that the result parses guards against the real failure better than comparing strings alone. The tab choice itself lives in constrain, and I still need to look at that.

There are edge cases. The "smith And jones" case must stay a sentence, since only lower-case connectives are raised. A fragment that quotes down to nothing should give an empty string, not "". The builder test should check the same mark stripping at the ends of a fragment, and the view-model tests should check that the "near" request matches only the lease document.